Today the two-way cost in register is an experiment: it is on only when TARVO_TWOWAY is set in the environment, with a choice of forward band, FIXED's tissue alone, or a custom margin. Used one way, an EPI or a slab can align to a turned head whose outline fits better than the true pose. Register should use the two-way cost by default, with no environment variable needed. It should also not spend time on fine sweeps that the precision stage makes redundant.

Right now registerDefaults fills `o.twoWay` from twoWayFromEnvironment(), which reads TARVO_TWOWAY (band, 1 or tissue) and TARVO_TWOWAY_MARGIN. The TwoWay struct carries `on`, a `fixedTissue` switch and `movingMarginMm`. The comment I am writing cites bench/RESULTS.md for the symmetric cost. The forward half alone rewards matching the outline. The reverse half is counted where MOVING has tissue, so it can only be satisfied when the anatomy lines up. So I hard-wire `twoWay.on = true` for register and remove the environment parsing along with `fixedTissue`. The forward half always uses FIXED's foreground. `movingMarginMm` stays at 2 mm. -r keeps the one-way default, because `on` defaults to false. The comment needs rewriting to say register defaults to two-way and -r stays one-way.

I am also adding `fineSweeps`, default true. Register sets it to false, so the 1 mm line sweeps are skipped when the precision stage follows. The precision passes start from the 2 mm answer just as well, and one evaluation at 1 mm still scores that answer. Without the precision stage the sweeps remain the last step, so the default has to stay true.

Elsewhere, the pipeline must honour `fineSweeps` and stop including cstdlib/cstring once the getenv code is gone. The reverse pair should respect FIXED's user mask. The precision stage can also polish one-way through setReverseWeight. Tests should pin down three things. Register's preset has `on` true and `fineSweeps` false. -r stays one-way. Setting TARVO_TWOWAY no longer changes anything.